The access check on the kit register's "Start"/"Nový" button depends on the button's caption text. If the caption is changed, translated or not yet painted, the wrong right guards the button. The check should follow what the button actually does: starting a measurement needs the measuring right, and editing kits needs the editing right.

Right now MainWindow::dispatch reads the text of the Command::KitStartOrNew button and hands that string to AccessRights::Allowed. So the access decision depends on whatever caption the kit register last wrote. That is fragile, because the window does not own that caption. The kit register does, and its mode already says whether the button starts a measurement (the list) or edits kits ("Nový", "Storno"). I will have the register report its mode through a predicate. The main window interface gets setKitStartMeasures taking a std::function<bool()>, and MainWindow stores it in kitStartMeasures_, next to mcaSwitchHandler_. Pushing an enum value on every mode change is the other option, but it could go stale. A predicate is asked fresh at dispatch time.

If no predicate has been set, the gate should fall back to EditsKits. AccessRights::Allowed needs an overload that takes the KitButton enum, and KitRegisterPanel::Build must register the lambda. A test should check that in List mode the measuring right is required and in other modes the editing right, whatever the caption says.